The tables that describe each variable kind and its parameters name their texts by bare numbers: 900, 1100, 800 and so on. Nobody can tell from the table which label or description a parameter shows without looking the number up elsewhere. A wrong number, such as a swapped name and description, would look fine in review and only show up as the wrong text on the variable page. I want these tables to say by name which text each entry uses, so they can be read and reviewed directly. Every kind and parameter must still show exactly the text it shows today.

The kind table and the parameter tables are built from small constexpr helpers: Int, YesNo, Choice and FreeText for parameters, and Bcd, Bin, String, Kind and Clock for kinds. The parameter helpers take plain int ids for a name text and a description text, and the kind helpers take one for a description text. KoChoiceDef entries such as the message-list presets and the plotter values also carry an int id next to a null text. Today every one of those ids is a literal, and the only hint of meaning is the comment above each table.

The literals are not just hard to read. They hide real choices. The unscaled binaries reuse the name ids 901 and 902 (min and max) but pair them with the descriptions 1105 and 1106, which speak of displayed values. ASCII reuses 900, the "digits" name, with description 1113 for string length. The bitmap text list keeps name 910 but gets description 1116 in place of 1110, and the plotter's decimal places pair 904 with 1140. With numbers alone, nobody can tell these pairings from slips.

I plan to put named int constants for every text id in one header, kovarstrings.h, and include it here. Then I will replace each literal with its constant. The names follow the text: kStrParam… for parameter names, kStrDesc… for descriptions, kStrAbout… for the kind descriptions, and kStrPreset… and kStrPlotter… for the choice texts. I keep them as plain integral constants rather than a scoped enum. That way the existing helper signatures, and KoChoiceDef's int member, take them unchanged, and every constexpr table stays a constant expression. Comments beside the numbers would also help a reader, but they can drift from the values, and the compiler checks a name but not a comment.

The main rule is that each constant must hold exactly the number it replaces, because those numbers key the text lookup elsewhere. Any mismatch silently shows another string. So I keep the odd pairings exactly as they are. BinB and VBinB use kStrParamMin and kStrParamMax with the displayed-value descriptions. ASCII uses kStrParamDigits with the string-length description. Bitmap uses kStrParamTextList with kStrDescAutomaticTextList. Plotter decimals pair kStrParamDecimalPlaces with kStrDescDecimalPlacesOutputFormat. Tidying these would change visible text, and that is out of scope. The literal default strings, such as "---", "Resolution time", "@AUTO", "." and ":", are values, not text ids, so they stay literal.

Other places that may still use bare ids for these same texts need a look. That includes wherever the ids are resolved to strings and any other editor tables. They should use the same constants so there is one source of truth. The header itself needs each value checked against the string resource it points to. The duplicate uses, like 904 in several tables and 922 in both date and time, collapse to one name each. That is the point: one constant, one text.

A test should pin the values down. Either static_asserts in the header, or a unit test, should check that each constant equals its former number. Then a walk over kKinds should compare every name and description id, and every choice id, against the expected set, so a later edit cannot quietly retarget a label. Building the variable page for a few kinds, such as BINB, ASCII, BITMAP and PPARAMS, and checking the shown labels against today's would cover the unusual pairings.